The six helps along the bottom of the game screen are each described in several places that must agree by hand. There is a name list that drives enabling and disabling, a separate table of used flags and used pictures, a separate list of control names and click zones in the layout, and spend_help and close_help_display take loose pointers, names and picture paths. Adding or changing a help means editing all of them and hoping they line up. I want one authoritative description of each help that the screen, the help handlers and the layout all read. Behaviour on screen must stay exactly as it is.

Today the screen code keeps kHelps, an array of six control names, which disable_helps and enable_helps loop over. show_used_helps holds its own static table of five entries: member pointer, control name and used picture for the three skips, the guests and the placards. The cards are handled after that loop through a separate used_cartas check that calls show_cards_used, because their used picture moves left of the zone. spend_help takes a raw int16_t Module1 member pointer. close_help_display takes a zone name and a used-picture string from its caller. The layout builds the click zones from yet another inline list of name and rect pairs. The same facts sit in at least four places, so they can drift apart.

The layout header is the natural single home, because it already owns the rects. It will hold a Help record for each help with its kind, control, zone, function key, Module1 flag, used picture, used spot and caption, in a constexpr table, plus find_help, the_help and skip_number. That header now includes module1.h so the member pointers can live there. The screen header only forward-declares tjogo_layout::Help. I could make the signatures take an index instead of a reference. A reference to the table entry carries every field the callee needs and cannot name a help that doesn't exist, so callers stop passing paths and names.

In the screen file the local name list goes away and the code reads the layout's kHelps. show_used_helps becomes one loop that skips unused helps, sends the Cards kind to show_cards_used, and otherwise sets the help's used picture on its control. The cards keep their own mover, and the table's used_picture for cards is not applied here. The order of effects does not change: cards used runs in table position, last, as before. spend_help and close_help_display read the flag, control and used picture from the Help. A new use_help dispatches a zone click by kind to click_skip, click_colegas, click_aplacas or click_cartas. click_skip now takes the skip's Help, so skips.cpp has to change. The callers of close_help_display in the guests and placards code, and whatever routes clicks and F1 to F6, still need a look to pass the right entry, probably through the_help or find_help.

Tests should pin that each help's control, zone and used picture match the old values, and that the skips are first so that skip_number gives 1 to 3. A static_assert already guards the skips' position. They should also check that show_used_helps sets the same pictures for each used flag, with cards going through show_cards_used. Finally, enable_helps and disable_helps should still touch all six controls.